The test for a ride started by a control packet checks that the ride's detectors use the instruction named in the packet. It does not check the express assessment, which the ride processor runs by itself. That assessment could still pick up the process's own instruction, and nothing would catch it. A widening past the express threshold should be shown with the ride's instruction code, and its speeds should be written the way that instruction writes them. The first ride asks for "ЦП-617". The second ride names no instruction and should use the program's own "ЦДИ-436/р".

Today the test builds a one-kilometre ride from MakeDefectRideSpec and writes it to a frame file. It then runs two packet-started rides through the handler. After each ride, takeShown drains control.TakeMessages(). For every kMessageDeviation that carries a deviation, it records the instruction code read through GetInstructionCode under L"INSTRUCTION", or -1 if the deviation has no options. That records codes from the detectors and from the express assessment together, by the modes they carry. But the defect ride probably has nothing that crosses the express threshold. So the express path may never produce a deviation, and whatever instruction it uses goes unchecked.

The gap matters because the express assessment is made inside the ride processor, not by the detectors the ride builds from its chain. If it reads the process-wide options instead of the ride's options, the ride's choice would be ignored only there. The fix is to make sure the ride has an express widening, and to record express deviations separately so they can be pinned exactly.

First I plant a widening. The helper MakeExpressWidening(850.0) in the shared ride fixtures gives a widening 30 mm above the norm, past the express threshold of 1548 mm, held for 2 m with 5 m ramps. Its doc comment says the gauge detector reports it as well as the express assessment. At 850 m it fits within the one-kilometre ride. I append it to spec.defects.

Next, in takeShown I keep the existing recording of codes, because the existing expectations on shownCodes must keep holding. I also filter on d.GetKind() == VOverstepKind::VWidenExpress and store a pair of the code and d.GetPrkSpeedsText() into shownExpress. shownExpress is a vector per ride, pushed alongside shownCodes when each ride starts, so both stay aligned by ride index. I need <utility> for std::pair.

The speeds text is what actually tells the instructions apart in output. "ЦП-617" writes a speed for every category, so it shows three values. "ЦДИ-436/р" writes passenger and freight only, so it shows two. I expect exactly one express widening per ride: {3, "60/60/60"} for the first ride and {2, "60/60"} for the second. Matching the whole structure exactly also fails if the express widening is reported twice, or not at all, in either ride. It also catches an express deviation carrying the other ride's instruction. The 60 figure depends on how the assessment sets speeds for a 30 mm widening. I should confirm it against the express threshold tables before relying on it. I also need to check that adding this defect does not disturb the other expectations in the test.